The financial-statement benchmark's header describes how a format build works: copying the ledger into a scratch table, indexing it, then summing each line. The build no longer does that copy, so the description is out of date. The benchmark also times a single run of the build and a single raw SQLite run. On a shared machine, one noisy run can push the ratio past its target of under 3 times. The header should describe the build as it now works, and the figures should be steady enough to compare against the target.

Right now the benchmark calls BuildFinancialStatement(1, ...) once under a QElapsedTimer. After the count of finstmt rows is read, it calls rawSums once. Each figure is one sample. The machine is shared, so either number can spike, and the ratio against the target of under 3 then says more about load than about the code. The header comment also still describes the old build: the ledger copied into a scratch table and indexed. The statement builder now sums the ledger by account over the statement's date ranges with grouped selects, so the comment has to say that.

I take the best of three for both. I interleave them, one program run then one raw run on each pass, so a slow patch of time hits both sides alike and doesn't bias the ratio. The minimum is the figure least touched by outside load. A mean or median would still carry the noise. ours and raw start at 1e300 so the first run always sets them. check is declared once and passed to every rawSums call, and the value left from the last call is the one shown. The row count is read after the loop. Every run rebuilds format 1, so the count should be the same as after a single run, though I should confirm the build replaces the old rows rather than adding to them. The gltran benchmark takes best of three in the same way, which keeps the two consistent.

There is nothing to unit-test here. What matters is that the printed ratio is steady from one run to the next, and that the built row count is the same as before.